Every successful reply is turned, as a whole document, into QVariant maps and lists with its nulls stripped before anything reads it. This happens even when an operation only wants a few fields to build its records, so large lists pay for a full copy. The transport should be able to pass the parsed JSON through unchanged, with nulls still in, so that record decoders can read it in place. Callers that expect maps and lists without nulls, such as the client's own reply signatures and the service reply, must still get exactly what they get today.

Right now `parseJsonBody` parses the body and immediately runs `withoutNulls` over the object or array. `judgeReply` ends by calling it, so every accepted reply becomes a fully converted QVariantMap or QVariantList. `withoutNulls` also lives in this rest header, while the record-reading rules in pavo::rules need the same conversion to read values in place. So I move `withoutNulls` into pavo::rules, next to a function there that converts a QVariant holding a QJsonObject, QJsonArray or QJsonValue and leaves anything else unchanged.

I split each entry point in two. `judgeDocument` and `parseJsonDocument` do the same status, content-type and emptiness checks, but their value is the raw QJsonObject or QJsonArray in a QVariant. `judgeReply` and `parseJsonBody` stay under their old names and convert that result only when it is ok, so error replies pass through untouched. I keep both pairs rather than changing `judgeReply` itself, because existing callers still rely on maps and lists. The transport probably needs to switch to `judgeDocument`, and the record decoders need to accept raw JSON; that still needs a look. A test should check that decoding the raw array gives the same records as decoding its `withoutNulls` form, nulls and non-object entries included. It should also check that the client signatures and the service reply still see maps with null keys dropped.